A text that contains the noncharacter U+FFFF after another character makes the renderer abort inside the line breaker instead of drawing the picture. Texts holding noncharacters such as U+FFFF, U+FFFE or U+FDD0 should render like any other text: exit status 0 and a complete picture file.

The line breaker reads U+FFFF as its end-of-text marker. So when a user's text holds that code point after some other character, the breaker meets the sentinel in the middle of real input and the program aborts. The fix probably belongs where the text is handed to the line breaker, or in how the breaker is told where the text ends. Noncharacters should pass through as ordinary characters, not be taken as a stop. That is better than rejecting such input. It is valid UTF-8, and refusing it would only trade an abort for an error message. I still need to look at whether other code reads U+FFFF the same way.

The test should render several texts with --left-text and the DejaVu Sans font. The cases are: "a" followed by U+FFFF (the reported crash), U+FFFF alone, U+FFFE between spaced words, and U+FDD0 before a letter. That covers the sentinel itself and its neighbours in the noncharacter range. For each one, the status must be 0 with stderr shown when it fails, and the 60 by 40 BMP must be 54 + 60·40·4 bytes. SCOPED_TRACE names which text failed.